An answer callback can reach the application before the call that started the operation has returned its id. The application then sees an id it does not know yet. Releasing the hold just before `return` does not close this gap. Pausing an id and then resuming it also interferes with that same hold, so an answer can go out early.

Every answer should wait until its id is really in the caller's hands. A caller that makes no further call should still get its answers soon, after a delay it can set with the tuning key "report-release-ms".

Today `downloadFile` and `answerNow` each call `gate().hold(callId)` and then `dispatcher().release(callId)` just before returning the id. The release runs while the function is still executing, so the callback thread can deliver the answer before the caller has read the return value. The gate also keeps only one hold per id. `pauseDownload` on a non-download id and `goonDownload`'s release share that hold with the return hold, so either one can undo the other.

I will give `CallGate` two independent reasons, `Hold::Unreturned` and `Hold::Paused`. Held deliveries go out only when both reasons are cleared.

`newCallId` will place the unreturned hold itself whenever this thread is inside a call, and will record the id in thread-local state. That state tracks a depth counter, because one call can make another. Only the outermost `CallScope` releases anything. When a thread enters its next call at depth 0, its earlier ids are released at once, since those ids have certainly been returned. When the outermost scope ends, the ids it issued are released after `reportReleaseMs`, which defaults to 10 ms and accepts 0 to 600000. This covers callers that never call again. If that scheduling throws (out of memory), I release the ids immediately, because answering early is better than never answering. Doing this centrally lets me drop the per-site hold/release pairs and keep one place that knows when a call has returned.

Other pieces still need work. The dispatcher needs `releaseAfterReturn`, `releaseReturnedTo`, and a `release` that takes a reason. `callSafely` must construct the scope, and the comments need updating. Tests should pin down four things:
- no callback arrives before its id is returned;
- a second call from the same thread releases earlier answers immediately;
- an id paused before it was returned stays held until it is resumed;
- nested calls release their ids only when the outermost call ends.